The test suites each carry their own private helpers for reading and writing files, and they disagree on what a missing file reads as: here it is a marker, elsewhere it is empty bytes. The string and byte literals are also spelled out with long wrapper macros, which makes the data tables hard to read. I want these tests to use one shared set of file helpers and the terse Qt string-literal forms. The tests must check exactly the same behaviour of velmar-convert as before, but be shorter and consistent with the other suites.

Today this test keeps two local helpers in its anonymous namespace. writeFile writes bytes into the temporary directory and returns the path, calling qFatal if it fails. readFile returns the file's contents, or the bytes "<missing>" when the file can't be opened. Other suites define their own readFile and writeFile with slightly different semantics, for example an empty QByteArray on failure or a bool result. The same few lines are copied around and drift apart. I'm moving the plain path-based read and write into the shared velmar::test helpers that every suite already includes. This file then keeps only what is specific to it.

What stays local is the step "put a receipt into `dir` under this name and give me the path, or abort". The name writeFile now belongs to the shared bool-returning helper. Keeping the local one under the same name would shadow or clash with it, so I'm renaming it receiptFile and having it call the shared writeFile. It keeps the qFatal on failure, because a test that can't write its input has nothing to check.

The "<missing>" fallback is not cosmetic. In dataDirectoryAndChannel the test expects scontrino.003 to exist and be empty. If a missing file also read as empty bytes, that comparison would pass when the program never created the file. So the shared readFile probably has to take the fallback as a parameter, and here I pass "<missing>" explicitly for both XON.txt and scontrino.003. The other suites can keep their empty-bytes default. The same test currently copies Tb-Reparti.xml and Tb-Iva.xml out of the golden tables by hand. That copy becomes a shared copyGoldenTables call into the data directory. I still need to check that it copies at least those two tables and returns false on failure, so the QVERIFY keeps its meaning.

For literals I'm bringing in Qt::StringLiterals and replacing QStringLiteral with u"..."_s and QByteArray(...) with "..."_ba. One edge case is the "bytes kept" row: its byte strings contain \xb0, \xfe and \xde. The _ba form must keep those raw bytes. It builds a QByteArray from the literal's bytes with no decoding, so the expected output is unchanged. The program path default, the help test, and the Italian missing-file message built from u"Il file "_s plus the path are straight rewrites.

usageErrors_data becomes a loop over space-separated argument strings split on ' ', with each string used as its row name. The catch is "no file": splitting an empty string gives one empty argument, not zero. That row stays an explicit empty QStringList. None of the remaining arguments contain spaces, including "--data-dir=/nonexistent-velmar f" and "f --family", so splitting reproduces the old lists exactly. The row names change from phrases like "two files" to the arguments themselves, which reads fine in test output. The rest is line-wrapping, such as the Run return and the long ATTENZIONE message in missingLibrary.

What the tests pin down stays the same. Each conversion case still compares stdout byte for byte with empty stderr and exit 0. The data-directory case still requires XON.txt to equal stdout and scontrino.003 to be present and empty. Every usage error still exits 2. I'll run the suite and check that the row count and the rows' expectations in usageErrors and convertsToTheBytesOfXon match what they were before.